When the sound server comes back after a restart or a crash, a call is meant to return to the capture and playback devices the user chose. With PipeWire, the server can list the chosen device before its session manager is ready for it. A stream opened for that device during this window is connected to the default device instead, and it stays there. The call's audio then ends up on the wrong speaker or microphone. The call should reliably get its chosen devices back once the server has them ready, and only fall back to the default after the grace period has run out.

Today reopenChosen works out which capture and playback names to use with presentOrDefault. If either chosen device is missing and we are still inside kDeviceGrace of the server's return, it returns false and tries again later. Otherwise it calls openStreams, which opens both streams, swaps them onto slot 0 and reports success. The weak spot is that "listed" does not mean "ready". PipeWire can advertise a sink that WirePlumber has not taken in yet. The server accepts a stream asked for that sink, routes it to the default, and never moves it. openStreams only checks the open's return code, so it cannot tell this happened, and m_serverBackAt is cleared as if all were fine.

My fix is to look at where the streams actually landed before committing to them. The stream classes get a deviceName() that reports the device the server connected the stream to, read only once the stream is ready. I split the opening part of openStreams into openPair, which opens both streams into caller-owned pointers without touching slot 0. openStreams keeps its behaviour by calling openPair and then swapping. reopenChosen calls openPair itself. While we are still inside the grace period, it compares each requested non-empty name with the connected device. On a mismatch it returns false, and the fresh streams are destroyed unused, so the next attempt makes them again. Only on a match, or once the grace period is over, does it swap, record m_streamsCtx, and reset m_serverBackAt. I considered moving the stream after the fact, but the server apparently leaves such a stream where it is, and recreating it is simpler and uses the same retry path.

There are a few edge cases. An empty name means the default, so there is nothing to compare and I skip the check. After the grace period a mismatch is accepted rather than leaving the call silent. If openPair itself fails, we return false exactly as before. The header needs pcm_stream.h and the openPair declaration.

The test harness also has to reproduce the real condition. The PipeWire sound server should create its null sinks from configuration at startup, so WirePlumber knows them as a desktop's devices would be known, instead of adding them later through pactl. The restart test should check that the peer is heard on the chosen speaker after a restart and after a crash. When it fails, the test should print the server's sink-inputs and sinks.